Dragging files from outside the app onto the documents view lays a veil of drop zones over the list, and one zone is meant to file the dropped documents in a new folder after import. Nothing checks this path today. Only dropping onto the sidebar's documents row is covered. I want a test that drags real files onto that zone. It should confirm three things: the veil appears and lights the zone under the pointer, the veil goes away after the drop, and the imported documents end up together in a new folder and are stored in today's folder.

The import-drag tests already drive real drags through `dragFiles`, wait for records with `waitForSaved`, and compare stored paths with `storedFiles` and `inTodaysFolder`. The existing folder test drops onto the documents row in the sidebar and never touches the veil that `DocumentViewDataSource` shows over the collection view's viewport. So the zone layout, the hover highlight and the "New Folder after import" outcome could all break without any test failing.

I need to aim the drag at the right zone without hardcoding coordinates. A hardcoded point would silently drift if the layout changes. Instead I build a `QWImportDraggingView` over the viewport's rect, ask `dragIconByIndex(kZoneNewFolder)` for the zone's rectangle, and map its centre to global coordinates. That keeps the target tied to the same geometry the real veil uses.

The drag spins its own event loop, so I can't inspect the veil before and after `dragFiles` returns. I'll poll from a `QTimer` every 20 ms instead.
- While polling, `draggingView()` may still be null or hidden, and those ticks are simply ignored.
- Once the veil is visible, I record that it was shown.
- The first time `dragIconIndex()` reports the new-folder zone, I note the lit zone and keep a screenshot once.

After the import is saved, I stop the timer and assert three things: the veil was seen, the zone lit up, and `draggingView()` is back to null, because the veil should not outlive the drop. This relies on the controller exposing `documentViewDataSource()` and on the data source exposing `draggingView()` in a form the test can read. Both still need a look.

For the outcome, I walk every `DBNode` record, collect the titles of its files, and sort them, since record order isn't something to rely on. I expect exactly Budget and Plan. That shows the drop filed the documents in a folder rather than leaving them loose, though it checks membership rather than naming the folder. The files themselves should still land in today's storage folder under their original names. The two PDFs are tiny, written under a Desk directory, and carry distinct content so they stay separate documents.